The download tests check a failed transfer, but not a failure in the file work that follows it. That means failing to write, flush, rename or remove on disk. A fault there could leave a half-written artifact at the destination, a stray temporary file beside it, or a download that reports success when the new file is not in place. For every such failure I want a test to confirm three things. The destination holds either the old file or the complete new one. No temporary file is left behind. The download reports success only when the new file is really there.

Today download_app_payload streams the body through a sink, checks it against an expected digest, and places the result at dest_. The existing failure test covers HTTP-level problems: a missing resource, an empty body, a bad digest. It checks that the old "old build" file and an empty leftovers list survive. What no test does is fail the file operations themselves one by one. The shared helper fail_each_file_operation, from the testing library, does that. It takes a setup step, an action that reports success, and a check that gets the injected fault and the outcome. The same pattern is going into the catalog save, install and uninstall tests, so the download path should get it too.

I'm adding a /small route that serves the first 40'000 bytes of the payload. The chunked route writes in 10'000-byte slices with more scaffolding around it. A plain set_content keeps each injected-fault run short and the number of file steps predictable. The setup rewrites "old build" each round. The check requires the destination to equal the small payload if the call succeeded and "old build" otherwise. A partial file is never acceptable. The check also requires the parent folder's tree_listing to be exactly the one executable, dev.orvl.test.exe, which pins down that no temporary is left over. I'll compare the contents with EXPECT_TRUE rather than EXPECT_EQ so a 40 KB mismatch isn't dumped into the output. If a case turns up where a leftover is expected, such as a failed remove, the downloader's cleanup probably needs a look. I won't loosen the test for it.